The property-change and inquiry commands do nothing useful in this build; each is only a stub. These are Layer, Color, Line type, Text height, Text font, Change text, List, Identify, Distance, Default color, Update dimensions and Line thickness. Users need these commands to work on the selected entities, with undo.

The per-kind entity interface exposes Pen and SetColor, and SetColor already colours an entity and every part of it. There is no way to put an entity on another layer, give it a pen style, or give it a width without knowing its concrete type. The view's property commands need exactly that, applied to every selected record. So I am adding three pure virtuals next to SetColor. SetLayer takes a string_view name and the layer's colour, because a layer change also recolours the entity; hatches and bitmaps keep their own colour, as SetColor already does. SetWidth pushes the width down to segments or parts.

SetLineType differs from the other two. Only lines, circles, arcs, points, texts and polylines are drawn with a line type of their own. It returns false and changes nothing for the other kinds, so the caller can skip them instead of recording a pointless step. Dimensions need their own SetWidth so their parts follow. Tests should check three things. Layer and width propagate to a dimension's parts. A hatch keeps its colour on a layer change. SetLineType returns false, leaving the entity untouched, for a kind outside the list.